When the blank has to walk from one cell to another, the router always runs its full best-first search, even in the very common case where nothing blocks a plain walk that only steps towards the target. That is wasted work on every move. It also leaves the returned walk depending on the search's weighting, where the fewest steps is what is wanted. When such a direct walk exists, the router should return it: a walk of exactly the row-plus-column distance, and the cheapest of those to displace. The general search should still handle blocked cases, and walk lengths and limits should behave as before.

Today `BlankRouter::Distance` goes straight into its A*-style search. It orders the heap by `g` plus a Manhattan estimate scaled by `STEP_COST`. It gives up with -1 as soon as `steps` plus the remaining estimate passes `limit`. On reaching the target it only records `reached`, and `start` is kept beside it. `PathTo` later rebuilds the walk from `cameFrom` by stepping backwards with `dir ^ 1`, which is why it needs the grid. For the many calls where a monotone walk is free, this heap search is more machinery than the job needs. Because it minimises `g` and not steps, it may also settle on a walk other than the shortest one.

My plan is to try a cheap pass first. The cells that a walk stepping only towards the target can visit form the rectangle spanned by `from` and `target`, so a dynamic program over that rectangle finds them. The program runs row by row from the `from` corner. Each cell takes the cheaper of its predecessor along the row direction and its predecessor along the column direction. The cost of each step is `DisplacementCost`. A cell is unreachable if it is `avoid`, `avoid2` or locked. Every such walk has exactly height plus width minus two steps, so all of them are shortest. The program only picks the cheapest to displace among them. I then backtrack through a per-cell `viaRow` flag to emit `rowDir`/`colDir` directions. If the far corner stays unreachable, I fall back to the existing search unchanged. The cells are addressed as `from + i*rowStep + j*colStep`, and both corners lie inside the grid, so the whole rectangle does too and no step can wrap.

The limit check stays correct here. The Manhattan distance is a lower bound on any walk, so if the straight length exceeds `limit`, no detour can meet it either. Returning -1 at once is therefore right.

Since both paths now yield a walk, I'd rather build the direction list eagerly into a member `path`. Then `PathTo` just copies it. I clear `path` at the start of `Distance`. The A* branch rebuilds it from `cameFrom` at the moment it reaches the target, which lets `start` and `reached` go away. `PathTo` loses its grid parameter, so every caller changes with it: `LineFiller::WalkBlankBeside`, `TileMover::Turn` and `TileMover::MoveTile`, and `PairMover::Walk` and `PairMover::MovePair`. The header gains the private helper plus the `path`, `cost` and `viaRow` buffers. These are reused across calls to avoid allocation.

There are some edge cases. When `from == target`, the rectangle is a single cell with cost 0, so the result is 0 and the walk is empty. The `from` corner itself is never tested against the blocked cells, which matches the search starting there. A target that is `avoid`, `avoid2` or locked leaves the corner unreachable and defers to A*. When the rows or columns run backwards, the step signs and directions flip together. The `DisplacementCost` is taken between the cell and its predecessor, which is probably the same pair the search uses, but I should check that.

Tests should pin down several things. An open grid should give the Manhattan length, and every returned direction should point towards the target. An obstacle that cuts all monotone walks but not the grid should still produce a correct longer walk from the fallback. A `limit` one below the Manhattan distance should return -1. The case `from == target` should give 0 with an empty walk, and `avoid2` should be honoured. Finally, after two calls in a row, `PathTo` should return the second call's walk.